The ULS extraction tests include checks on internal mechanics: how many sweeps run, when the sweep limit stops the loop, and whether a chi-square is produced with or without a sample size. These tie the suite to implementation details rather than to results. Alongside a wider tidy-up of the dispersion tests, the ULS tests should keep only checks of results against closed forms and R references, so that reworking the iteration does not break them.

Right now `UlsChiSquareNeedsASampleAndSweepsStopAtTheLimit` runs `extractUls` on harman74 three times. It checks that `chiSquare` is absent with a sample of 0 and present with 1. It also checks that a negative tolerance stops only at `kUlsSweepLimit + 1` sweeps. `UlsFittedStartNeedsNoSweep` checks that a 2×2 matrix with r = 0.6 and a one-component identity return after zero sweeps, with loadings matching a closed form. Both tests pin `sweeps` counts, and the first pins the exact limit constant, so any change to how the loop counts or stops would fail them even when the loadings are still correct. The tests that carry real weight compare communalities and the common part with psych, and the one-factor Heywood case with a bounded R optimisation. Those stay.

I am dropping these two tests rather than loosening their counts. A looser bound on sweeps would still test mechanics and add nothing to the reference comparisons. The same kind of pruning is happening in the smoothing, adequacy and MAP tests, so this fits the wider tidy-up. Two things still need a look. First, whether the "no chi-square without a sample" behaviour is covered somewhere else, probably by the golden reports. Second, whether helpers this file used only for these tests, such as `columnSignDistance`, `identity` or the `cmath` include, become unused. The tests that remain should keep pinning the fitted loadings and the Heywood row at its variance bound.